The demo data description types are all called "…Spec": WorldSpec, SideSpec, UnitSpec, MapPackageSpec and so on. The name suggests a specification that something must meet. In fact each of these structs is a recipe that the demo data writer follows to produce files: sides, worlds, units, sprites, sections, map packages. The misleading name makes the tests that build and consume the demo set harder to read. The types should be renamed so they say what they are. Every place that uses them, including the map view start-up tests, should keep compiling and behave exactly as before.

In this test file the demo set's packages are walked in several places, always by reference to demodata::MapPackageSpec. DemoPackage loops over DemoSet().packages to find the file for a given PackageOutcome. Three start-up tests keep a const pointer named good and pick out a package that Loads. One of them prefers a package whose widthUnits differs from its heightUnits. The other two simply take the first package that loads. None of this logic needs to change. Only the type name these loops spell out does.

The need comes from the demo data header. Its structs describe what to write, for example "a section of gamedata\sidedata.tdf" or "a unit file units\%s". They are instructions for building data, not a contract the data must satisfy, so "Recipe" fits better than "Spec". I'm renaming all of them together: WorldRecipe, SideRecipe, MoveClassRecipe, ModelRecipe, UnitRecipe, SpriteRecipe, FeatureRecipe, SectionRecipe, StrayFileRecipe, MapUnitRecipe and MapPackageRecipe. Renaming only the package type would leave the naming half-consistent. I could keep the old names as aliases so callers don't all have to change at once. But the set of users is small and entirely tests, and an alias would just keep the misleading name alive. A clean rename is simpler.

Everything that names these types has to follow. That covers this file, the demo package save test, the map dialogs test with its good and noOta pointers and its path lambda, and the demo set description test, where expectedPaths loops over most kinds and expectedMembers takes a package. Places that already use auto need nothing. I should search the rest of the project for any remaining "Spec" spellings in the demodata namespace. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename altered nothing.